There is no reliable way to tell whether a document was actually changed through the undo history. The obvious signals also shift when the history is switched on or off, cleared or trimmed to depth. Documents need a signal that moves only when a step is added, undone or redone. That signal is what correctly marks a document as modified.

Today the history exposes Enable, Index and the note list, but none of them tracks real edits. Index falls back when steps are undone. It also stays at Count() after AddNow trims to depth, so it can come back to an earlier value after different work, and comparing it against a saved value gives wrong answers. Clearing or toggling Enable probably changes the list or index too, even though the model itself is untouched. So a "modified" flag built on those values misfires.

I plan to add a monotonic quint64 counter, FChangeCount, exposed through ChangeCount(). It is incremented in AddNow, UndoNow and RedoNow, and nowhere else. UndoNow returns early when FIndex <= 0, so a no-op undo does not bump the counter. The redo path is likely guarded the same way, but I still need to check it. The counter is never reset, so a document can store the value it saw and compare later. The place where AddNow is reached, probably through a public Add, needs a look to make sure disabled history does not bump it.

Tests should pin down these cases. Add, undo and redo each raise the count by one. Undo at index zero leaves it unchanged. Enabling, disabling, clearing and depth trimming also leave it unchanged.